Several tests read the live log files with their own copy-pasted text-mode stream code. Their checks on log contents should compare exactly the bytes the device code writes, whatever the platform, and the tests should share one way of reading a file.

Today the read-thread fixture's Log() opens ErgoFiles/Testwerte.txt with a default std::ifstream, pipes rdbuf() into a std::stringstream and returns the string. The LiveLogs test has a near-identical Contents() function. Both open the file in text mode. On a platform that translates newlines, a stray "\r\n" in the log could be folded away, so an expectation like " SleepTime:500\n" might pass when the file on disk differs. The duplication also means any fix has to be made twice.

I am replacing both with test::ReadFileBytes, which is meant to return the raw file contents. Log() becomes a one-liner, and the fstream and sstream includes go from this file. The LiveLogs test keeps <fstream> but drops <sstream>. I still need to check where the helper is declared and that this file's includes reach it, and how it handles a missing file. The old code quietly returned an empty string. The existing expectations on exact log text, trailing "\n" included, should keep pinning down byte-for-byte output.